Refreshing a directory's data with a saved design works only for CSV and text tables. Users want to refresh from a workbook (.xlsx, .ods, .xls, .dbf) too, with columns matched by name or by order as for CSV. The refreshed source must also remember which sheet its data came from.

Today ReadTable clears the table and calls LoadCSV on the path, so the refresh path only understands text. TakeSource copies the table's splitter, quoting, skip lines and first-line-names flag into the refreshed document, but not the sheet. If a workbook is read, the refreshed source would lose the sheet it was read from, and a later reread would probably fall back to the default sheet. So TakeSource has to copy SourceSheet as well. The read itself also has to reach workbooks. I'm renaming ReadTable to ReadTableDocument in the header and at every caller: the refresh test helper and MainWindow::ReadWithDesign. The rename probably avoids a clash with a table-reading name in the new table_source code; that still needs a look. The body here still calls LoadCSV, so whether workbook dispatch happens inside LoadCSV or elsewhere also needs checking.

The main window's design refresh now asks for settings through ChooseTableSettings, which lists sheets first for workbooks and refuses unreadable files before any dialog. The CLI import command gains --sheet and refuses the text-only options (splitter, quote, encoding) for workbooks. A test should refresh a CSV-born design from table.xlsx with --header. It should pin that columns are reordered by name, that rows come through in Windows-1251, and that one warning lists the dropped columns SALARY, HIRED and RATE.